The main window's title uses Qt's "[*]" placeholder and the window-modified flag to show unsaved changes. The wanted behaviour is a title that says it plainly in the text itself: "無題 - タヴリン" when the document is clean, and "無題* - タヴリン" once it has changes. The mark should come and go exactly as the user undoes and redoes back to or away from the saved state.

Right now the frame's title template is "無題[*] - タヴリン", and the dirty state lives in isWindowModified(). That is why the history wiring test checks that flag after each edit, undo and redo. The literal title string still carries the placeholder, and what the user actually sees depends on how the platform renders "[*]". I want the asterisk written straight into the title, so the text itself is the truth. That means the frame composes the title from the document name and its modified state whenever that state changes, instead of toggling setWindowModified.

The tests should then assert on windowTitle() alone. After an edit, the title starts with "無題*". After undoing back to the saved state, it equals "無題 - タヴリン" exactly. After redoing, it starts with "無題*" again. The shell test's starting title changes to match, and a direct SetModifiedFlag should give "無題* - タヴリン". The edge case I care about is the round trip: the title must drop the mark when the undo history lands exactly on the saved point, not just when a save happens. Any other code that reads isWindowModified() probably needs a look too.